The rule for when a record counts as an address (not the header, not erased, not all zero bytes) is written out separately in the scan for addresses and in the move out of the header slot. The two could drift apart. Both should share one definition, with behaviour unchanged.

Today MoveAddressOutOfHeaderSlot reads record 1 and returns early when it is not IsLiveRecord or its encoded image passes IsBlankImage. HoldsAnAddress repeats the same test inline. I want one predicate in the list code, IsAddress: a live record whose encoded bytes are not all zero. Both callers will use it, and IsBlankImage then has no users, so it leaves the record header and source, along with the now-unneeded algorithm include there. The early return keeps the same meaning, so a zero-filled slot, the header or an erased record in slot 1 still means nothing to move.

The move still needs the encoded image afterwards to compare against the last record, so a stray copy left by an interrupted move is not doubled. I will encode it from the saved first record after the check. In HoldsAnAddress, an unreadable record must still count through Status > 0, outside the predicate. Tests should pin that a blank slot 1 is left alone and that a real address is moved exactly once.